A sort method can only be given as a number of ways and a memory size M, but a course usually states its budget as P buffers of B values each. It should be possible to give the sort that buffer count and have the ways and M follow from it: one buffer for the output, the rest as inputs. A method whose settings contradict its buffer count should be refused with a clear message, not run with inconsistent figures.

Today CheckSortMethod validates the scheme, the ways against the scheme's maximum, M, B and the run formation on their own, and nothing ties them to a buffer budget. The struct is gaining Buffers, where 0 means the ways and M are as given. So I add WithBuffers. When Buffers is above 0 it sets the ways to P − 1, clamped between MinWays and MaxWaysOf the scheme, and M to P·B, computed in 64 bits and capped at MaxMemory so that large B and P cannot overflow the int32. I return a derived copy instead of mutating the method in the checker. That keeps the check pure, and callers that build a method from buffers call WithBuffers once before checking.

In CheckSortMethod, a nonzero Buffers must lie in MinBuffers…MaxBuffers (3 to 17, which gives 2 to 16 ways before the scheme's clamp). Then the method's own Ways and Memory must equal what WithBuffers derives. Otherwise it throws with a message naming the expected ways and M. Tests should pin down several cases: Buffers 0 passes untouched; 2 and 18 are refused; the balanced scheme clamps the ways to its smaller maximum; the M cap is applied at large P·B; and a mismatched Ways or Memory is rejected. Callers that set Buffers probably need a look to make sure they apply WithBuffers first.